One device-interface test only finishes once a silent device's probe gives up at its queries' time limit. That makes the suite wait on a timeout, so it is slow and depends on timing. The suite should stop depending on that wait and should still cover how probes are ordered in the cases that remain.

SilentDeviceHoldsUpNeitherTheListNorTheTwinOfAnother sets up a DeviceSimulator whose status service stalls, next to a normal dual-mode one. It checks that "added Korvex silent" shows up at once. Then it waits for "probed Korvex silent", checks that "probed Vesk other" came before it, and checks that only the Vesk twin exists. The test's own comment says the silent probe ends only when its queries hit their time limit. So the waitFor always runs into that limit, and whether it passes depends on how that limit compares with waitFor's own deadline. That cost and fragility is the reason to drop it. The same effort in the download tests removes a shell-out to md5sum, so tests rely less on external timing and tools.

The code offers two other routes. I could shorten the query time limit for tests, but that would mean a test-only knob in the core. I could stop waiting for the silent probe and assert only on Vesk, but then the core still has to finish the stalled probe during teardown, so the timeout cost probably just moves. Dropping the test is simpler. The following test still covers probes starting in the order devices came. After removing it, I need to check that std::find and <algorithm> are still used elsewhere in the file, and that the remaining tests pass without it.